Two batch test files each define the same small helper that runs `batch::Run` into a string stream and returns the text. The copies can drift apart, and any new test that needs a run as text would have to write a third one. Tests should share one definition of "run the batch and get its printed text."

Right now the executable test and the runner test each carry a file-local `RunToText(const batch::RunOptions&)`. It builds an `std::ostringstream`, calls `batch::Run(options, out)` and returns `out.str()`. The two bodies are identical. I want a single shared helper in a header, `batch/RunText.h`, that both files include. That is better than keeping one copy and having the other file reach into it, and better than pushing the helper into `tools/batch/BatchRun.h`, because the production header should not grow test conveniences. I keep the name and signature the same so the callers do not change. The header probably has to declare `RunToText` inline, or pair with a source file in the test build, so that two translation units can include it without a duplicate-symbol clash. I still need to check how the test targets are linked. Once the local copies go, each file's own `<sstream>` include may be unused, and I'll check that too.

No behaviour should change. The existing comparisons of run text against expected text are what pin that down, so they must all still pass. While I'm in the executable test, I'm also reflowing the `RunBatch(process::ShortSweep(...))` call in `FieldsOfTheSweep`. That is formatting only: the same arguments and the same `Streams::OutputOnly`.